The report command prints every city as our window computes it, but says nothing about what Civilization II itself holds for the city. A saved game stores each city's three supply and three demand goods and when it will next recompute them. We can also run the game's own rule, over the saved game's data or estimated from a city list's fields. Users comparing our answer with the game's need this in all three formats: table, CSV and JSON. For JSON, each city should carry a "game" object giving the stored lists, the recompute schedule and the rule's result, with nulls where a value is absent.

The JSON writer builds each city with an ObjectWriter that knows how to write integers and integer arrays. appendCity ends with the supply and demand scores and the labels. It carries no part of the city's GameAnswer. The table and CSV writers are gaining rows and columns for the game's lists, so JSON is the format that still lacks this.

I'll add a "game" object at the end of appendCity. Inside it, "stored" holds supply and demand lists of three names each, or null. "turnsSinceRecompute" and "nextRecomputeIn" come from the schedule, or are null without one. "rule" holds the rule's lists, its supplyScores and demandScores, and an estimate flag, or is null when game.rule() gives nothing. For that, ObjectWriter needs a few small additions: a string array, a boolean, a bare null and an optional integer. Adding these keeps all escaping inside appendJsonString and keeps the existing comma handling. Writing the JSON text by hand in appendCity would bypass both.

The list entries are int8 codes, and gameListEntryText turns one into a name, with a blocked good shown as "(Silk)". I'll map the three entries to an array of strings and pass it to the new array writer. The stored lists and the rule's lists share a GameLists shape, so one helper can write both. The scores should go out exactly as the rule holds them. The usage text notes that these come before the lesser side of each good is zeroed, so no adjustment belongs here. The rule can be missing even for a city list, for example when a size is above 127, so null has to be a real case and not just a saved-game case. A city list has no stored lists and no schedule, so those become null too.

The usage text needs to describe the new shape. Tests should check a city list: stored and both schedule numbers are null, the rule is an estimate, its supply list has three entries and its demandScores array has 16. They should also check a saved game. A city recomputed in the saved turn should have turnsSinceRecompute 0, and its rule lists should equal its stored lists. One city should have a blocked demand that appears in parentheses.